The grounder is built around a fixed upper bound on the number of variables a statement may use, and the binding storage it fills during joins has that fixed size. Rules, aggregates and wide predicates that need more variable slots cannot be grounded correctly. The binding storage should grow to fit each statement instead. Separately, a weak constraint whose level variable is bound to a negative integer is accepted today, even though the error message says the level must be a positive integer. Negative levels should be rejected with that same error.

In this part of the grounder, `bindings` is currently a fixed-size array. It is handed straight to `scratchInstance`, `guardValue` and `internAggregateLiteral`, which take a raw `TERM*`, so the array simply decays to a pointer. That only works while the array has a compile-time size. The body planner is moving from `MAXVARIABLES`-sized locals to per-statement counts through `statementVariableCount` and `VARIABLEARRAY`, and the grounder's bindings have to follow so they can hold as many slots as the statement needs. Once `bindings` is a growable container, every place that passes it as a pointer must pass `bindings.data()` instead.

I keep the callee signatures as raw pointers and do not switch them to take the container. They are shared with the builtin evaluation, which writes through a `TERM*`, and the indexing code. Changing all of those would spread the change far wider for no gain. Indexed reads such as `bindings[level.index]` in `addGroundWeakConstraint` keep working unchanged through `operator[]`. The constructor no longer needs to reset each slot of a fixed array by hand. What I still have to check is where `bindings` gets sized. Before a statement is joined, it must hold at least as many slots as `statementVariableCount` reports for that statement's head and body, aggregate bodies included. Otherwise `data()` points at too little storage and the writes in `evaluateBuiltin` and the matchers run past the end. Resizing once per statement, and never during a join, also keeps any pointer taken from `data()` valid for the whole join.

The weak constraint check is a small, separate fix. It currently rejects a bound level only when the term is not an integer or when `integerValue(b) == 0`. A negative level slips through, although the error text is "Level must be a positive integer in ". Testing for `integerValue(b) < 1` matches the message: 0 and every negative value are rejected, and 1 and above are accepted. A level that is a constant and not a variable is not covered by this branch, and I leave that path as it is.

The edge cases are these. A statement with zero variables must still give a valid (possibly null) `data()` that nobody dereferences. The aggregate guards read through `guardValue` need their variable indices to fall inside the sized range, which `statementVariableCount` covers because it notes both guards and the element terms. A statement whose variable count is larger than the old fixed bound is exactly the case that used to overflow.

For tests, I want three things. A weak constraint with a variable level bound to a negative integer, and one bound to 0, should both raise the level error, while level 1 grounds normally. A rule using more variables than the old fixed limit, including some inside an aggregate, should ground to the expected instances. And the existing grounding tests should still pass unchanged, which shows that passing `data()` behaves like the old pointer decay.